With --record, the single-radio configure command decides on its own whether to leave a radio alone. It reads the record file, checks whether this serial has already been done with this profile and ID, and builds its own "skipped" record line. The flash load path and the port watcher each make the same decision in their own way. Their messages and record entries can drift apart, and the configure command does not take the port into account. All three should decide the same way and record a left-alone radio the same way.

Right now the configure path copies `work` into a `RecordEntry`, fills in the serial and `*options.id`, and calls `ReadRecord` itself. On a read error it fails with its own message. If `AlreadyDone` matches, it reports a skipped "read" step with a hand-written reason and assembles a `RadioEnd` field by field: result Skipped, `radioId`, serial, hardware, version and revision before, and state `RadioConfigured::Untouched`. The flash loader's `SkipText` repeats the record read, and the watcher has its own ledger. So there are three copies of one rule.

I'll build a `RecordLedger` from `work` and the record path, give it the ID with `GiveId`, and ask `Decide(options.port, radio)` using a `FoundRadio` made from the reading and its serial text. A Refuse fails the call with the ledger's message, which covers the unreadable-record case the old branch handled. A Skip keeps the existing JSON output (steps, serial, skipped) and the step, but takes its wording from `decision.message`. It writes the record through `LeftAloneEnd`, which produces the same untouched end the watcher uses. I'm not keeping the local `AlreadyDone` check with the ledger as a mere helper: the point is that the record read, port handling and message live in one place. The state is now a literal "untouched", which `LeftAloneEnd` writes. The state key from `RadioConfiguredKey` probably matches it, but that still needs a check.

Tests should cover three cases. A serial already in the record with the same profile and ID is skipped, with `"skipped": true` and an untouched record line. An unreadable record fails and nothing is sent. With --again, neither path is taken. The skip message text changes, so any test asserting the old string needs updating.